The dialog test suites have drifted into duplication. The card, bus and property dialog tests each carry a private helper that builds a CPU object for the case's project. The card tests also keep their own way of finding section 39 of the saved block, beside a shared helper that already walks the decoded sections. The property tests repeat the show-and-wait steps that keyboard input needs. A few assertions are harder to read than they should be. I want one shared way to do each of these, with the tests proving exactly what they prove today and nothing less.

Today three test classes each define almost the same member. TestCardPages has compact(), which calls CpuObjectFactory::create(kCompact, m_project). TestBusPages and TestPropDialog each have create(id), which passes m_case->project. All of them need a DialogCase, and that struct already owns the project. So the natural home is a const create(int id) on DialogCase that forwards to CpuObjectFactory::create with its own project. Every call site becomes m_case->create(...). In the card tests that means m_case->create(kCompact) and the private helper can go. I prefer this over a free function taking a project, because every caller already holds m_case.

The card tests also have savedCards(), which decodes ParamBlock::save(cpu) and returns the section with id 39. Meanwhile the shared sectionOf() does the same loop over BlockDecoder::decode(block).sections but hands back only the bytes. I'll make the loop return the whole DecodedSection in a shared decodedSection(block, id). sectionOf() then becomes a thin wrapper returning its bytes, head included, so the existing callers keep their meaning. The end-to-end card test reads the field names and values through decodedSection(ParamBlock::save(*cpu), 39).fields. When a block has no such section, both helpers still return an empty result.

In the property tests, helpFollowsTheCurrentPage only waits for the window to be exposed before sending F1. The SOE test shows, activates and waits for the window to be active. Keyboard focus really needs the active state, so I'll put show, activateWindow and QTest::qWaitForWindowActive behind one showActive() on OpenDialog and use it in both places. This tightens the help test a little, and that is intended.

The release-memory case in the card tests compares getUsedMemory twice under opposite conditions. When restored is true it compares the list with the neighbours before the local claims are taken off. When restored is false it compares after. That is one comparison against restored ? others : neighbours. Calling getUsedMemory after the removal loop changes nothing, because the loop only edits the local copy of the list. I'll keep the note that a restored module never held its local I/O, since it explains the branch.

In codeFourIsKept, the expected body is a concatenation of hex fragments. Spacing each byte with toHex(' ') and adding a comment is easier to read: slot, off, code 4, the name "kept", no description, then four zero bytes. It must stay the same thirteen bytes as before. The sectionOf check that the body lands in section 39 stays as it is.

With compact() and savedCards() gone, the includes for carddix06pparwgt.h, cardrtcpparwgt.h and model/cardmemory.h look unused in the card tests. The QTabWidget include in the bus tests looks the same. Before I drop them, I still need to confirm that no type from those headers is used there, since a transitive include could hide a dependency until the build breaks. The tests should pass unchanged in what they assert. The card end-to-end fields, the code-4 record bytes, the memory left after release for both restored and fresh modules, and the F1 help topics are what pin this refactor down.